The frei0r instance has its own private helper. It makes the plugin's EGL context current for a call and afterwards restores the caller's previous context, or releases ours. That behaviour is needed by other hosts too. It should live with the shared headless GL code so every host gets the same guarantee about leaving the application's GL state untouched.

Today the frei0r instance file defines an anonymous-namespace class, CurrentScope. It records the bound API, display, draw and read surfaces and the current context, and its destructor restores that state. If the caller had a context, it rebinds the API and calls eglMakeCurrent with the saved values. If not, it releases whatever display is current with no surfaces and no context, so the next call can come from another thread, and then rebinds the API. A frame-upload helper sits next to it in the same file. Other hosts will probably need the same save and restore, and copying it would let the copies drift apart.

I am moving the class unchanged into the headless GL file as EglCurrentScope. Its declaration, with the copy operations deleted, probably belongs in headless_gl.h. The frei0r file then drops its EGL and GL includes. The frame upload is going to a separate frame_texture module. The two paths a test should cover are these: a thread that already has its own context gets it back after a call, and a thread that had none is left with no current context.